The VideoStream interface still speaks an old media-control dialect. Transport is Run, Pause and Stop. Muting means setting a magic volume of -10000. The movie's end arrives as a numbered event that callers poll through GetEvent. Times are bare int64 tick counts. All of this makes call sites and tests hard to read and easy to misuse. I want a small, self-describing interface: play/hold verbs, a mute switch, a single "movie ended" query, and a typed time value. The video-source tests need to follow that interface.

Today the stream keeps a three-way PlayState and a deque of int32 event codes capped by kMaxPendingEvents. It keeps an integer volume where kVolumeSilence means mute, and it exposes durations and positions as raw int64 ticks. Only one event, kEventComplete, is ever posted. So the deque collapses to a counter of pending ends, the state collapses to a playing flag, and volume becomes a muted bool. Stop has no separate use in the driver sequence, so Play and Hold cover it. SeekToStart still drops a pending end. Time becomes MediaTime, with timePerFrame and duration replacing avgTimePerFrame and durationTicks, and CurrentPosition returns the typed value. Callers use .count() where they need the integer.

In this test file the conversion helper runs the same sequence, with the new names: hold, rewind, install a no-op callback, mute, play, wait for completion. FisheyeParamBytes now takes a MediaTime{400'000} instead of a bare integer. The check that failed opens keep the last good movie's facts compares duration instead of durationTicks. Whatever WaitForComplete relies on probably needs a look, since it presumably moves from GetEvent to TakeMovieEnd. The container tests should keep pinning down that the end is signalled once and that a leftover end does not finish the next run after a rewind.